In the message table, the WrongTime entry (code 1209) is written on one line that runs far past the width the other entries keep. That breaks the aligned column of continuation backslashes. It should be reformatted to match its neighbours, with its code and text left unchanged.

This table is a macro body. Each MESSAGE entry sits on one line, padded so the trailing backslash lands in a shared column. The WrongTime entry's text, "%1: the dictionary was already committed, or cases were added at the wrong time", is long enough that the line overshoots that column, so the backslash drifts right. It probably also trips whatever line-length limit the formatter enforces. Shortening the message would fix the width, but it changes user-facing text and maybe translations, so I won't touch the wording.

Instead I'll break the entry after the code 1209 and put the string literal on its own continuation line, indented under the opening parenthesis. Both lines end with a backslash in the shared column. This is a macro, so every continuation line must end in a backslash or the table breaks. Nothing else changes: the name, the code and the text stay the same. The existing build and tests are enough, plus a check that the expanded message still reads as before.